The splash window is placed by the same "a third of the free space from the top-left corner" arithmetic, written twice: once in the Win32 form and once in the Qt form. Neither copy can be tested on its own. The placement should be worked out in one shared, testable place, and both front ends should keep positioning the window exactly as they do today.

Right now the Win32 TOpenForm reads the outer frame from GetWindowRect and takes the screen size from GetSystemMetrics. It computes (screen − frame) / 3 for each axis and passes the result to SetWindowPos. The Qt TOpenForm::Arrange does the same with frameGeometry and move. Each copy carries a comment noting that integer division truncates toward zero. Because the arithmetic lives inside window code, nothing can check it without a running UI. The shell already has a ScreenFit module with ScreenRect and the pure FitInside. I'll add a SplashPlace function there that takes the screen and frame sizes and returns a ScreenRect, with the size unchanged and only the corner computed. Both forms will call it. I'm not adding clamping, so the behaviour stays exactly the same.

The edge case that matters is a frame larger than the screen. There the free space is negative and truncation toward zero gives values like −1 rather than −2. The test should pin down one ordinary case, 1920×1080 with a 300×120 frame giving a corner at 540,320. It should also pin down one oversized-width case, so this rounding behaviour stays fixed.